When the floating video window is set to glide, its speed setting ("MovingMovieSpeed") is not honoured well at fast settings. Values below the rate at which the window is worth redrawing make the form's timer tick far more often than the window is actually shown. The movement then depends on how many ticks the event loop manages, so the glide looks uneven and varies from machine to machine. I want a fast glide to cover the distance its speed implies over time. The window should be shown at a steady rate of about 50 times a second. After a stall, the window should carry on from where it was rather than leaping ahead.

Today, floating mode 1 sets Timer1's interval straight to the speed value, and every tick calls m_motion.step once. A QElapsedTimer, m_sinceShown, lets applyMoviePosition run only when at least 15 ms have passed since the last showing, and applyMoviePosition restarts that timer. So the glide's rate is exactly the tick rate. A small speed asks for a tick every few milliseconds, most of which only move an invisible position. Whether the timer delivers those ticks is up to the event loop. FormTimer is also being changed to tick no faster than its MinimumInterval of 10 ms, which is how the system timers behaved. Under the current scheme that would quietly cap fast glides at one step per 10 ms, and only if those ticks actually arrive.

I want to separate the rate of motion from the rate of showing. I keep the speed as m_stepInterval. When it is positive but under a 20 ms present interval, Timer1 runs at 20 ms instead. On each tick I work out from a motion clock, started in Form_Load, how many steps a timer at the speed would have made. Its interval is floored at FormTimer::MinimumInterval, so speeds 1 to 9 mean one step per 10 ms. I then take the difference from m_stepsDone and clamp it to between 1 and MaxStepsPerShowing (8). Every tick then shows the window, and m_sinceShown goes away. I prefer this to simply keeping the fast timer and throttling the painting. Counting against elapsed time makes distance follow the clock rather than the number of ticks delivered, and it stays correct under the 10 ms floor.

For stalls, I advance m_stepsDone to at least due minus 8. A long pause then costs at most eight steps per showing, but eight steps of debt are carried into later ticks. Speeds of 20 or more keep one step per tick at their own interval, as now. A speed of 0 still never ticks. A negative speed is invalid, and I leave it to FormTimer, which only runs with an interval above 0. I should check that Form_Load runs only once per form, because m_stepsDone is not reset there.

The header gets m_stepInterval, m_motionClock and m_stepsDone in place of m_sinceShown. A test should drive the glide at a speed below 20 and check that the window's displacement over a known time matches one step per max(speed, 10) ms. Each showing should move by whole steps. An artificial stall should produce at most an eight-step advance.